Several test files each define their own private copy of the same helpers for reading a whole file as bytes, and some also for writing one or making a throwaway temporary folder. These copies differ slightly in name and form. The tests should share one helper set so the copies cannot drift apart.

Right now the RTF reader test defines its own readFile next to the real-world file tests. It opens the file in binary mode and returns it through an istreambuf_iterator. The LibreOffice round-trip test, the help-document test, the main-window test and the file-system test each carry a near-identical copy. Some are named differently: readBytes in one, contents and put in another. Two also define a TempFolder struct, each with its own name prefix. That is five places for the same few lines, so I want one shared test header and a using testing::readFile in each test. I'll keep everything inside the existing namespaces so callers keep the short name.

At the same time, the include paths for the platform headers move into subfolders. Here rtf_reader.h becomes platform/rtf/rtf_reader.h, so the include has to follow. The shared helper has to keep binary mode. The real-world RTF comparisons depend on getting the exact bytes, including CR/LF, whose trailing ones withoutTrailingWhitespace then trims. The existing real-world tests should keep passing unchanged.